Equity is always computed against every seat the reading reports, even when the reader can tell that some players have already folded. A hand with six at the table but four still in it is simulated six-handed, which understates the hero's equity. The simulation should use the players still in the hand whenever the reading gives that count, and use the table count when it does not. Users should be able to ask for the table count instead, both per request (an `opponents` choice of `in_hand` or `at_table`) and as a default in the settings (`simulation.opponents`). The result should show which count was used and both figures.

Right now merge_inputs takes the reading's `players`, or the override, checks that it is between 2 and 10, and passes that count straight into engine::make_hand_input. The HandInput it returns has only `players`. The reading may also carry `players_in_hand`, but nothing looks at it, so the simulation always runs against the full table. That is the cause: equity is figured against opponents who have already folded.

My plan is to keep the HandInput's `players` as the count the simulation actually runs with, so the engine and validate_and_simulate stay as they are. After the HandInput's own members I will append three: `players_at_table`, `players_in_hand` and `players_counted`. I am not adding a second players field that the engine would have to choose between. The in-hand count is used only when two things hold. The chosen option must be in_hand, which is also the default. And the reading's value must be a whole number from 2 up to the table count. Anything else becomes null, and the run falls back to the table count. That rejects values such as 1, 7 at a six-seat table, the string "3" and the float 3.0. When an override sets the table, the hand count is checked against the override, so 5 in hand with an override of 4 is dropped.

The choice goes on PipelineOptions as an optional string. When it is missing, pipeline falls back to the settings' simulation.opponents through opponents_setting, and to in_hand when the setting is missing too. checked_opponents rejects anything else with "Invalid opponents. Allowed: in_hand/at_table.". merge_inputs runs this check even when the reading has no hand count, so a bad option fails the same way every time and does not depend on what the image contains. The settings validator needs its own message for a bad simulation.opponents, and it also needs to list opponents as a text member.

Other things have to change as well. The OK result's `input` echo needs the three new fields, which append_player_counts copies over. People also need a readable form, which players_text gives: "4 in the hand of 6", "6 at the table (4 in the hand)", or just "6". The HTTP form has to accept `opponents` and answer 422 to a bad value. Other callers, such as a CLI, probably need the same option, and I still need to look at where they build PipelineOptions.

Tests should pin down several things: the exact key order of merge_inputs output in the base case, which ends with at_table and a null in-hand count, the whole table of cases listed above, including the override interaction and the players_text strings, the refusal of an unknown choice both with and without a hand count, and the HTTP round trip on a profile whose truth includes players_in_hand.